Two test files build the same setup by hand. Each writes a results file on the small test disk with one earlier row, padded so that it ends a set number of bytes before the end of its 4096-byte block, and then fills the disk. One file uses a margin of 20 bytes so that no row fits, and the other uses 200 so that one row fits and the next does not. The two copies can drift apart, and the helper in this file does not report a failure to its caller. One shared way to do this setup is wanted.

In this file, `fillDiskBut` builds a `Judgment` called "earlier" and computes the row text. It then pads `observer` with 'x' so the whole file is 4096 − 20 bytes, writes the file with QFile, and calls `disk.fill()`. The end-to-end test `fullDiskKeepsEveryJudgment` in the other file repeats the same steps inline with 200 in place of 20. The only difference is the margin. Because `fillDiskBut` is a void free function, the QVERIFY on `file.open` only returns from the helper, and the test goes on as if nothing failed.

I want the setup on `SmallDisk` itself, as `fillButResultsFile(path, margin)`, taking the margin in bytes and returning bool. Each caller can then wrap it in QVERIFY, and a failed open or write actually stops the test. Putting it on the disk makes sense because the 4096 figure belongs to the disk's block size. A free helper shared between the test files would still need the disk to call `fill()`. It would also leave that figure separate from the disk it describes.

The new method has to keep the existing arithmetic: work out the row once, set the observer padding to 4096 − margin − size, and rebuild the text. It should then return false if the open or the write fails. It should return true only after the write and the `fill()`. At both call sites here I keep a short comment saying that no row of ours fits. The other test's comment already explains the 200-byte case. The two signal tests and `fullDiskKeepsEveryJudgment` should keep passing unchanged, which shows the shared method yields the same file size as the hand-built versions.